When a rollback fails, the connection still reports that it is out of a transaction, but the engine may keep that transaction open. On SQLite the ROLLBACK statement can be refused. On MariaDB the server may already have dropped the connection. Either way, the next statement the program runs quietly joins the old transaction. Its work, and the rolled-back rows, can then be committed later or never be committed at all. Other clients may be blocked too. After a failed rollback, the next statement should run in a fresh state and commit on its own, and other clients should be able to write at once.

Today TJUVAConnection::Rollback clears m_inTransaction first. It then issues ROLLBACK through a QSqlQuery on SQLite, or calls database().rollback() on other engines, and ignores the result of either call. If that call fails, the program's view and the engine's view drift apart. The flag says there is no transaction while the engine still holds one, with the inserted rows and the locks. The next statement, which the program believes runs on its own, lands inside that stale transaction. On SQLite this also keeps the write lock, so another client's DELETE waits or fails.

The fix is to look at whether the rollback worked. If it did not, I stop trusting the session. I could try ROLLBACK a second time, or query the engine to see whether a transaction is still open. But a second attempt can fail for the same reason, and the checks differ between engines. Closing the connection ends any transaction on every engine: SQLite discards it when the handle closes, and MariaDB discards it when the session ends. So Rollback records whether the rollback succeeded and returns early if it did. Otherwise it calls Close() and sets m_lost, so the next action reopens the connection through the existing lost-connection path. The header comment on StartTransaction/Commit/Rollback should state this behaviour. Close() already resets m_inTransaction and releases prepared statements, so queries on the connection do not keep stale handles.

Edge cases. On MariaDB the connection may already be gone, so database().rollback() returns false and Close() just tidies up. On SQLite, closing releases the file, which ties into the open-file bookkeeping that Close also updates through forgetOpenFile. The rows inserted inside the failed transaction must not survive. The reopened connection must behave like a fresh one, meaning autocommit with no transaction pending.

The test needs to force a rollback to fail on both engines. On MariaDB, the connection's own query reads CONNECTION_ID(), and a second query (Query 4, probably on a different connection) issues KILL CONNECTION, so the server drops the session under the open transaction. On SQLite I install an authorizer with sqlite3_set_authorizer on the raw handle from the driver, and it denies SQLITE_TRANSACTION when the operation is "ROLLBACK". The test first checks that the handle's type name is "sqlite3*". That requires including QSqlDriver and sqlite3.h, and linking against sqlite3 for the test, which still needs a look in the build files.

The test should pin down four things. After Rollback, InTransaction() is false. An insert made afterwards through the same connection is visible to the other client, which shows it committed on its own. The row from the failed transaction is absent. The other client can delete from J_COMM right away, after which the table is empty. The reconnect also drops the authorizer on SQLite, since it belonged to the closed handle, so the following statements are not refused.